The in-memory window used by tests and fuzz targets does not behave like the real settings window. For example, a combo whose edit text is not one of its list items still reports a selection. Because of this, checks can pass against behaviour the application never shows. Tests and fuzzers should exercise a window that matches the real settings layout.

This fuzz target decodes arbitrary bytes into a now-data reply and checks that no field contains a CRLF. It then seeds kNowTemperature with "previous" on a plain MemoryControlWindow and runs CurrentReadingsDisplay::HandleNowDataReply. If parsing fails, the text must be unchanged. The plain window is a bare id-to-state store that knows nothing about which controls exist or what their combo lists hold. I would rather have one layout-aware variant, MemorySettingsWindow from SettingsLayout.h, that every settings test and fuzzer builds. I prefer that to teaching the bare window about combos in each fixture. So this target swaps both its include and its window type, and the other fuzzers and fixtures switch their window type too.

This target still needs SettingsControls.h for SettingsId. I also need to confirm that kNowTemperature is a control the layout knows, or seeding and reading it may behave differently. Elsewhere, the HostRule expectations change. A received host that is not a list item now leaves the Web host combo at index -1, and the port and type values received from the station stay, with those controls enabled. Tests should pin that down.